The battle room's members still carry opaque names such as netBattle, battleLosses, Frame1, Option2, Command1, Text7 and Timer5, which say nothing about what they are for. Give them names that describe their role, so the code and its tests read clearly, without changing any behaviour.

In BattleRoom the state and controls use numbered or cryptic names. netBattle says whether a battle is in progress. battleWins and battleLosses hold the tallies. Controls are called Frame1, Label23, Option1 to Option5 and Command1 to Command4, and two of the timers are Timer4 and Timer5. The comments explain each one, but the call sites don't, so every test has to be read against the header. I'm renaming to descriptive names: inBattle, wins, losses, panel, statusLine, hostOption, joinOption, connectButton, startButton, addressBox, joinRetry and heartbeat. The handlers become OnOpenPanel and OnConnect.

This is a pure rename, so the tests shouldn't change behaviour at all. In this game-over test only the field names change. Setting inBattle to 1 should still make the defeat step send "bai" once before the banner, and bump losses to 1. While lives remain, nothing should be sent. The Win-driven tests' control id constants have to follow too, e.g. kJoinOptionId and kConnectButtonId. Other code touching these members probably needs a look, and everything should still compile and pass unchanged.